The outpatient, inpatient and all-patient ledger windows each wire up the same File, Tool, Help and Move menus by hand: opening the current row's record, registering a new patient, closing, statistics, options, help index, About, and moving to the other ledgers. The copies have drifted in style and small details, and any fix must be made three times. I want all three ledgers to share one definition of this standard menu behaviour. Each ledger keeps its own record window, its own move targets and its extra items, with no visible change for users.

In the outpatient ledger the constructor connects about a dozen signals by hand. A click on the grid enables mnuFileOpen. A double-click opens the current row under toolkit::trap, while mnuFileOpen opens it through toolkit::untrapped. mnuFileNew registers a patient under trap, and mnuFileClose unloads untrapped. The Statistics, Options and About modals and the InpatientLedger and AllPatientLedger moves are untrapped. The help index is called bare, and the comment says the ledger carries on whatever the desktop does with it. openCurrentRow passes the 入退院ID of the current row to ledger::openRecord with OutpatientRecord. The all-patient ledger has the same block with AllPatientRecord and different move targets. The inpatient ledger says the same thing with local modal and move lambdas and its own openRow.

None of this is specific to a ledger except three things: the record window, the actions that stand in each slot, and the list of move targets. So I plan one shared helper in a new ledger header. It takes the form, the grid, the connection, the record window name, and a bundle of the actions plus a list of pairs, each an action and the ledger it moves to. I prefer this to a common base class. The forms already differ in their Ui types and in their extra items, such as the episode delete and compaction entries in the all-patient ledger and list order in the inpatient one. Those extras stay as local connects. A free function also leaves each form's lifecycle alone.

The helper must keep the trap choices exactly as they are: double-click and registration trapped, menu open, close, modals and moves untrapped, and help left unguarded. The inpatient ledger's options action is named frmToolOptions rather than mnuToolOptions. The reason is unclear, but the action fills the same slot and has to be passed as it is. The move lists vary in length from two to three entries, so the parameter must be a list. The key lookup also differs. The inpatient currentEpisodeKey returns an empty string when there is no current row, but the outpatient openCurrentRow reads row currentRow() without that check. I want the shared key function to keep the empty-on-no-row guard and the inpatient ledger to delegate to it. Whether openRecord handles an empty key well still needs a look.

In this file I then drop openCurrentRow and its declaration, and the includes for opening, registration and help. I add the new header instead. errortrap stays for now because other code in the file may still use it. The other two ledgers get the matching edit.

A test should pin down the following. Clicking the grid enables Open. Each menu action reaches the same window as before, with each ledger's own record window and move targets. A failure raised on double-click or registration is trapped, and one from the menu paths is not. Opening with no current row does not read a nonexistent row.